In the race editor, typing a grade or distance code into its combo box can store the wrong code. Typing "A" can jump to the next listed code that starts with that letter, such as "AA" or "AAT", and that code is what gets saved. A typed code should be accepted only if it matches a listed code exactly, ignoring letter case. Other text should be refused with a message, and the stored code should stay as it was. A race's own unlisted code must still be shown and kept.

Today cmbDistance_ and cmbGrade_ are plain QComboBoxes filled from lookups_.distances and lookups_.grades. A plain combo's keyboard search goes to the next item that starts with the typed letter, which is how "A" becomes "AA". setCombo also works around unlisted codes: it trims the combo back to the lookup size, then appends the race's own code as an extra item. So the list offered can change from race to race, and saving reads currentText only when currentIndex is not negative. I will use the shared Picker widget in lookup-only mode and not patch QComboBox key handling here. Picker should accept only exact listed codes and take an unlisted code as a stored value without offering it. setCombo then reduces to setStored, findText and, when nothing is found, setEditText. Clearing the fields with no races should go through setCombo with nullopt, and the save lambda should probably read currentText directly. The header needs a forward declaration of Picker and new member types.

A test should cover a table of cases. It should check that typed "A" saves "A", not "AA" or "AAT". It should check that lowercase "aat" saves as "AAT", and that distances behave the same way. It should check that deleting the last letter of an unlisted "Z9" is refused with the message and keeps "Z9".